The randomized action driver, which applies actions such as instrument use to a Program, never exercises predict mode on either simulation window. Toggling it and answering its open questions stay untested. Arbitrary input should drive both, and out-of-range answers should be ignored quietly.

The actionKinds table maps named actions to handlers that take a Program and an unsigned value, as useInstruments does. No entry touches PredictMode, so fuzzed sequences never reach setOn or answer on simpleSolutionPredict or twoMediaPredict. I'll add a "predict" kind with no required state. Its handler uses the low bit of the value to pick the window and the next two bits to pick an action. Zero toggles predict mode, and one to three answer with choice minus one. Packing both choices into one value matches how the other handlers decode their argument.

Because the value is arbitrary, answer can get an index the open question doesn't offer, or be called with nothing open. PredictMode::answer already returns when nothing is open. It also has to return when k is negative or at least answerCaptions(...).size() for the open row's question, instead of indexing past the end. A test should check that an out-of-range answer leaves the worksheet and the open question unchanged, and that a valid answer still records.